The test helper that supplies a fake touch screen creates the device once and never gives it an owner, so it outlives the application at the end of the test run. The shared touch screen should last the whole run and go away cleanly together with the application.

Right now screen() holds a function-local static pointer filled by QTest::createTouchDevice with DeviceType::TouchScreen. Nothing parents that device, so it has no owner and is never cleaned up when the application shuts down. I also want the helper to keep producing a real TouchScreen, because ScreenView::event now ignores touch events from any other device type. The tests need events that actually reach touchEvent.

I'll keep the single lazily built static and not make a new device per test. Building it inside an immediately invoked lambda lets me set its parent to QCoreApplication::instance() right after creation, so the application owns it and deletes it. That means <QCoreApplication> has to be included. One edge case is that screen() must be called only after the application object exists, otherwise the parent would be null. A test should send touches through this device and check that the view handles them. A touchpad device should probably be checked too, to confirm it no longer plays.